Every request computes a document's tag by hashing its bytes. For documents up to 64 KiB, that hash visits every byte with one multiply per byte, forming a serial chain as long as the document. This is a noticeable cost on each request. The tag should be much cheaper to compute and still keep pages from different documents apart when several are shown at once.

Today `DocumentTag` runs FNV-1a over the bytes. Above 65536 bytes it samples every `size / 65536`-th byte. At or below that size the step is 1, so every byte goes through its own xor and multiply, and each multiply waits on the one before. The fix is to consume eight bytes per step on that path: `memcpy` each word out of the buffer to avoid alignment trouble, then finish any bytes left over one at a time. I keep the sampling step for large documents as it is. A lone multiply only carries low bits upward, so a difference in a word's high byte would never reach h's low bits. For that reason the mix step folds h's top half down with `h ^= h >> 32`. I use the same mix on both paths, so every tag changes, not just those of small documents. I still need to check that tags are never persisted or compared across runs or builds. A word-read hash also depends on host byte order.

Edge cases are an empty document, a size that is not a multiple of 8, and a size of exactly 65536, which now takes the word path. A test should pin down that identical bytes give identical tags. It should also show that documents differing by one byte in the tail, by one byte in a word's high end, or only in length get different tags.